When a cable's port is present but won't open, for example because permission is denied or another program holds it, the station still says "the adapter is not there: plug it in". That advice is wrong and sends the operator looking for the wrong fix. The tile and the status text should give the real reason and the right remedy.

Right now `statusOf` hard-codes the advice for Unplugged and NoSignal as literal strings. The tile copies `slot.detail`. Neither one knows why a port failed to open, so every open failure reads as a missing adapter. The fix is to keep the reason as an optional `PortOpenFailure` on the slot and the cable facts, next to `ProbeResult::openFailure`. Then the advice can come from a rule in the advice header, next to `adviceFor`. I am choosing that over more string branches in each front, because the advice is a station rule and every front should say the same words. NoSignal gets its own function for the same reason.

There are a few edge cases. No failure at all, meaning the adapter left the scan, maps to "not there", and so do NoSuchDevice and NotChosen. PermissionDenied points to the dialout group. Busy says to close the other program. Other quotes `failure->detail`. `setState` has to clear the failure when the state leaves Unplugged. Tests should pin the text for each reason, and should check that a busy port reports Busy and then updates once it is freed, with the failure gone afterwards.